The QR code on a tax invoice does not follow the office's configured currency when it writes the invoice total and VAT. For a currency with a different number of decimal places, the amounts in the code can disagree with the printed invoice. The code should use the currency's own precision.

Today `qrPayload` fills `InvoiceQr::Fields` with the seller name and VAT number from `VatSettings`, and the issue time it is given. It never sets `fields.decimals`, so the payload uses whatever default the struct carries. Elsewhere, amounts are rounded to the currency's decimals, as `VatSettings::tax` and `taxWithin` take a `decimals` argument. A fixed precision in the QR code therefore probably misstates amounts for three-decimal or zero-decimal currencies. The office's currency already lives in the `CURRENCYCODE` setting, and `AmountWords::currency` resolves it to a description that includes `decimals`. The options screen uses that same call, so I read the setting through `Configuration(db)` here too, with an empty string as the fallback. That way an unset code gets the same currency the rest of the program falls back to, rather than a second default of my own.

Issued invoices appear to keep their payload, since a report can pass a ready `QRPAYLOAD` string to the new `placeInto` overload. So the precision is fixed when the payload is made, and changing the currency later should not alter old codes. A test should build a payload with a three-decimal currency configured and check that the total and VAT carry three decimals. It should also cover an unset currency code.